Nothing checks what the new-generation upgrade does when a handheld stops answering partway through the block transfer. It should give up on that block after three attempts, name the failing block, and leave the blocks already stored untouched, rather than hanging or retrying without end.

The existing NewGenUpgrade tests cover refusals ending the step at once and the image check. None covers a device that simply goes quiet. UpgradeNewGen hands the transfer to WriteBlocks and returns its failure text unchanged. For a silent device that text should read "block N". I still need to check how WriteBlocks retries, and that it gives up after exactly three tries on a silent block rather than on a refusal.

I'll add one test. It configures the simulator with a fault that makes it fall silent from block 2 and sends an image of 4 blocks of 2048 bytes. It then checks three things. The result must be "block 2". BlocksStored must be 2, so the earlier blocks stay written. The recorded frame count must be 3 + 2 + 3, which is probably three setup frames, two good blocks and three attempts at block 2. Pinning the exact count catches both too few and too many retries. I need to confirm that the fault option, the record flag on Plug and CountFrames exist, or add them.